A league failure that escapes and ends a door session goes to the error trap only as a generic exception. It should be logged like any other door fault, with a BASIC error number (5, illegal function call). Its own message should still reach the sysop or the league's log.

Today LeagueError derives from std::runtime_error. A league failure that ends a session is therefore something the door's top level can only treat as "anything else", outside the platform's fault hierarchy. The platform is being restructured around a root Fault class that keeps a code, a location and a detail. RuntimeError becomes one kind of fault and RuntimeErrorOf maps any exception to a run-time error. Making LeagueError a Fault puts it in that hierarchy with errc::kIllegalFunctionCall, location 0 and no detail. I could have made it a RuntimeError subclass instead. But the header calls RuntimeError the files' and platform's own kind, and league errors are named by their message.

Fault::what() returns the error number's message. That would hide the league text, so I store the message myself and override what(). Callers that print what() to the sysop keep working. The signing code's libsodium failure should throw LeagueError too, and the stdexcept include goes. A test should check that what() returns the given text and that RuntimeErrorOf on a LeagueError gives code 5.